The single-point tab of the evolutions window is tied to the whole program's global state. It reads and writes the point, the atmospheric pressure and the drawing flags through that one object, which makes the solver hard to test or reuse on its own. Its entry points are named after the buttons that trigger them rather than after what they do. The chart's limits and the inclusive range test are copied in more than one calculator. I want the point solver to work from only the data it needs, with clear operation names and one shared set of chart limits, and with no change to its results or messages.

Today the solver reaches everything through `state_`. It completes `state_.EvolutionState`, takes the pressure from `state_.settings.Patm` after `ReadPressure`, and checks `state_.flags.Check_dessin_1point` before repainting. The public methods show where they came from. `B_Calcul_pointClick` parses the grid and solves, then calls `C_unite_depChange`. A separate `SolvePoint` only runs `RunSolvePoint` without the parsing. The file also has its own `InRange`, and the AHU sizing file has another copy of it. The chart bounds -50/50 °C and 40 g/kgas are written as bare literals in `kLimits`.

I build the evolutions object from its own `EvolutionData` record plus a `CalculationContext`, which is the same shape the AHU sizing now takes. The solver then uses `ctx_.point`, `ctx_.patmPa` and `ctx_.flags`. I considered keeping a `ProgramState&` and only renaming, but that leaves the dependency that makes the solver hard to test. The context is passed by value, so I need to confirm that `point` and the pressure refer back to the shared storage. Otherwise the completed point would not reach the drawing, and `ReadPressure` would not update the pressure that later steps read.

The names now describe the work. `SolvePoint` is the full typed-grid path. `CompletePoint` is the rule-driven search. `ConvertAirflow` replaces the conversion call, and `NewPoint` clears the single-point grid and unlocks it. The name `SolvePoint` used to mean completion only, so every caller of the old one has to be reviewed. Such a caller now also gets the grid parsing, the pair check and the airflow conversion, which may not be what it wants. The window's handlers and the code that constructs these objects must move to the new names and constructor at the same time. The includes move to project-rooted paths.

The range test and the chart constants move to the shared calculation header. `kLimits` then takes `kChartMinTsC`, `kChartMaxTsC` and `kChartMaxRGKg`, so these limits are written in one place. The other rows of `kLimits` stay as literals. The inclusive bounds and the way a NaN fails them stay the same.

Rule 7 currently computes HR as Pv·100/Pvs through `checked::div`. I switch it to `RelativeHumidity(s.Pv, s.TS)` so it uses the same formula as the other calculators. This depends on Pvs having come from TS through rule 1. The guard still only requires that Pvs is non-zero, so I have to check that no rule sets Pvs before TS is known. Rule 9 works the other way, deriving TS from Pvs, so I need to confirm the order of the passes never reaches rule 7 with TS still at 0. I also need to check that `RelativeHumidity` raises a compute fault for a zero saturation pressure, as the explicit checked division did. Otherwise a bad point could slip past the `kCannotCompute` path.

Tests should solve each of the thirteen solvable pairs and compare every row with the current output. They should check the out-of-range messages just inside and just outside -50, 50 and 40, and that a NaN is rejected. Typed zeros should still be replaced by the small substitutes. A failed pair check should leave the grid editable, and a successful run should lock it. `NewPoint` should clear the grid and re-enable it. A repaint should happen only when the drawing flag is set.